The migration of a pre-5.0 table file, which converts the header's table id and every record id, ignores whether its seeks succeed. If repositioning to the record area or back to offset 0 fails or lands somewhere else, the next read or write still runs at whatever position the file happens to be at. That can leave a table file partly converted or overwritten in the wrong place. The migration should stop and report failure whenever a seek does not land where it was asked to, so nothing is read or written at a wrong offset.

In dmi_migrateTableHeaderAndRecordIdTo50 there are three spots where the file is positioned and then transferred. It seeks to `first` and reads the record slots, seeks to 0 and writes the converted header, then seeks to `first` again and writes the rewritten slots. Each `file.seek(..., FsFile::begin)` call drops its result, so only the readNrec/writeNrec result decides whether to go on. CDmFile::seek already reports a refused or misplaced seek as a fault, but the caller still continues and transfers at the wrong place. With seek now marked [[nodiscard]] on CDmFile, these calls would also draw warnings.

I'll use the new CDmFile::seekTo(offset), which is true only when seek(offset, begin) returns exactly offset. Each position-then-transfer pair becomes one short-circuit condition: if seekTo fails, the read or write never runs and the function returns false. The seek has already logged its own fault, so no further report is needed. I prefer this to comparing seek's return value inline at each site, since that would repeat the same offset three times and could drift. CFileTable::persist and construct follow the same pattern. Writing the header before writing the slots stays as it is, so a failure at the second write can still leave a converted header over unconverted records. This change does not fix that.

A test should make each of the three seeks fail, or land at a different offset, in turn. For each case it should confirm that the function returns false and that no read or write happens after the failed seek. It should also check that a normal run still converts the header and every record id and recomputes each record's sum.